Where options.txt is looked for currently hinges on a crude reading of the raw command line. If the program is started with unquoted paths, or started by a launcher that does not quote the program path, the program folder comes out empty and the file lands at the root of a drive. When the folder is found, the joined path holds a doubled backslash. The settings file should be in the program's folder whenever the program was started with paths, and in the current directory otherwise. The path should use exactly one separator, and should be the bare name when no folder is known.

Today settingsFilePath takes the raw argument text and picks the executable folder when that text is non-empty, the current directory when it is empty, then always appends "\options.txt". The folder comes from executableDirectory. That function finds the first double quote in the full command line and keeps everything up to the last slash or backslash. An unquoted program path gives an empty folder, so the result is "\options.txt", which is the root of the current drive. A found folder already ends in a separator, which produces the doubled "\\" that the old header comment admits to.

Command-line arguments are now split properly into a list of paths elsewhere, so guessing from argument text no longer fits. I want settingsFilePath to take a plain bool, startedWithPaths, together with the program folder and the current directory. The caller can work these out from the split paths and a reliable module path. executableDirectory goes away, and its test and declaration go with it. The join adds a backslash only when the chosen folder is non-empty and does not already end in "\" or "/". An empty folder therefore yields just "options.txt", which the system resolves against the current directory rather than a drive root.

The test should cover both branches of startedWithPaths. It also needs a program folder with a trailing backslash, one ending in a forward slash, a current directory that is a drive root such as "D:\", and a plain current directory such as "D:\Work" that needs a separator added. It should include the empty-folder case too. Each case's expected path goes into the failure message, so a mismatch is easy to read.